When Alt puts the keyboard on the menu bar, pressing Left or Right should move between the bar's titles. Today those arrows can fire the window's own shortcuts instead, such as the player's seeks, so the user seeks instead of browsing the menus. While the bar holds the keyboard its arrows should belong to the bar. Once Escape hands them back, they should be the window's shortcuts again.

At present `dress` gives each menu bar in the window a `MenuBarStyle`, so the title the keyboard picked shows on the wash. It does nothing about which keys the bar owns. Window-level actions bound to Qt::Key_Left and Qt::Key_Right probably win as shortcuts before the bar's own arrow handling sees the key. So a seek fires where the user meant to move to the next title. I don't want to drop or rebind the seek shortcuts, because they are right whenever the bar is not active. The fix belongs with the bar: a small `MenuBarKeys` object parented to it, created in `dress` next to the style. It claims the moving keys only while the bar has an active action. Because `dress` skips bars already styled, the object gets made once per bar.

The test extends the Alt-wash case. It adds two window actions on Left and Right that count triggers. It checks that Right makes `playback` active and Left returns to `file`, with no seek fired. After Escape, the bar must have no active action. The bar may still hold focus if nothing had it before Alt, so the test sends Right to the focus widget, or to the window if there is none, and expects exactly one seek.